The generated sample race level has the track, a checkpoint flag and a spawn point, but no effects: no fire, no smoke and no lightning hazard. Sample levels should show off these effects so that the demo race looks and plays like a real level.

Today SampleLevel lays out the stadium track. It pushes the road pieces into level.objects, then a "chk1_flag" near racePoint(0.5) and a "src_spawn1" at {0, -100, 1}, and then adds the splines built from straight and radius. Nothing places fire, smoke or a lightning hazard, so the sample carries none of them. Where exactly the effect objects sit is likely to grow and change, so I want them in their own helper, declared in a separate levelwriter header. The other choice is to inline more push_back calls here, but that would bloat SampleLevel.

The helper needs the level and the track radius so it can put the effects relative to the loop. I call it right after the spawn object and before the splines. That way the order of the existing objects stays the same, and the effects come after them. A test should check that the sample level now holds the fire, smoke and lightning objects, that they sit at sensible distances for a given radius, and that the earlier objects are still there and in the same order.